Our benchmarks print ladoton's key latency, repaint time, start-up time and memory, each against a fixed limit. Nothing shows what a plain Qt window of the same size costs on the same machine, so a reader cannot tell how much comes from our framework and how much from Qt and the system. For the typed-letter latency and the full-repaint time, we want the same figures measured on a bare Qt window of the main window's size. We also want every figure printed in a form a script can collect into one comparison table, with the two programs as columns.

Right now the benchmark shows the form, then runs an inline loop of 510 press/release pairs of a typed "x" sent straight to the form. It drops the first 10 and takes the median of the time from `t0` to `arrived`, which is probably stamped when the note-on reaches the device. It reports that against 200 µs. Then it reports the median of `MedianMicros` over `InvalidateAll(*form)` plus `form->repaint()` against 4000 µs. Both numbers stand alone, with nothing to compare them to.

The key loop is hard-wired to `form`. Rather than copy it for a second target, I will lift it into a helper that takes any `QWidget&` and a reference to the arrival time point, and returns the median. The ladoton measurement then calls it with `*form` and keeps its existing `Report` text and limits, so the current output and pass/fail checks do not change.

For the baseline I will use a small widget inside the same process. It is fixed at 657×523, which is the size the start-up benchmark gives for the main window. It stores the current time through a pointer into the same `arrived` variable in `keyPressEvent`, and fills its rect with one colour in `paintEvent`. Another option is a separate executable, as the start-up benchmark does when it looks for `bench_bare_window` next to itself. That makes sense for start-up and memory, which need a fresh process. For key dispatch and repaint, an in-process widget measures the same Qt path with less machinery. Its repaint needs no `InvalidateAll`, because there are no child controls and `repaint()` covers the whole widget.

There are some edge cases. The bare window has no MIDI path, so its figure is key event to handler, not to note-on. The output must say so, or the table will suggest a like-for-like comparison that it is not. The widget has to be shown and `app.ProcessMessages()` run before timing, or the first expose and paint fall into the measured samples. The 10 skipped iterations help there too. The bare figures get no limit, since they are a reference, not a requirement. With 500 samples the `nth_element` median is the upper-middle element, which is fine for both runs. I also have to make sure `arrived` is not still holding the ladoton value, so the handler must fire on every press. It does, because `keyPressEvent` sets it each time.

For output I will print lines of the form "TABLE metric|column|value", matching the start-up benchmark's new start-up and memory lines and the audio benchmark's note-on-to-first-sample line. The key rows are in µs with one decimal, and the repaint rows are in ms with two decimals, converted from the µs medians. A collector can group by metric and place "ladoton" and "bare Qt window" in columns. The `bench_bare_window` build target that the start-up benchmark expects still needs a look, to confirm it is built next to that benchmark.

A check should pin down three things. Each metric has exactly one line per column. The ladoton TABLE values equal what `Report` prints. The `Report` lines and their limits are unchanged. Timing values themselves are too noisy to assert, beyond being positive.